Users cannot copy a graph's data with Ctrl+C. Today a keystroke on a graph never reaches the program's callbacks, so there is no way to react to it. A graph control should report key presses, Ctrl+C included, to its callback, and tests need a way to simulate one.

Right now the event enum has commit, value changed, right click, close and timer tick, and nothing for keys. So a callback can't learn that the user pressed Ctrl+C on a graph, and copying its data has nowhere to hook in. I'm adding EVENT_KEYPRESS at 7, with the key in the event's first data field. For modifiers I'm adding VAL_MENUKEY_MODIFIER, one bit at 0x40000 that gets OR'd onto the character for Ctrl, so a caller tests for VAL_MENUKEY_MODIFIER | 'C'. I chose a single integer over a separate modifier field because it fits the existing Event data slot and keeps the comparison a single check. The value sits well above the character range, so it can't collide with a plain character.

Other parts need changes too. The graph widget needs a keyPressed signal, and the panel wiring has to forward it as EVENT_KEYPRESS. The driver needs a KeyPress(panel, control, key) function that checks Operable and then delivers the event. I should also look at how the widget decides which keys to emit: the plan is Ctrl+C only, and only when the control has a callback. A test should simulate KeyPress with VAL_MENUKEY_MODIFIER | 'C' on a graph and check that the callback receives EVENT_KEYPRESS with exactly that key. It should also check that KeyPress on a control that is not operable returns false.